In the member-time parser, the month-length table is declared as a plain runtime static, and it sits on a single line that is longer than the rest of the file. It should be a compile-time constant and be wrapped to fit the file's line width. The date validation must stay exactly as it is.

ParseMemberTime reads year, month and day with Number. Month is limited to 1 to 12 and day to 1 to 31. It then looks up the day limit in a static MonthDays table. February is listed as 29, and the separate leap check rejects February 29 in years that are not leap years. The table is only a fixed set of literals, so I want it marked constexpr instead of plain const. That says it is a compile-time constant and lets the compiler treat it that way. I also want the long initializer split across two lines.

I am not turning the table into a switch or a helper function. That would touch the leap logic for no gain. The values, their order, and the index month - 1 all stay the same, so behaviour should not change. A test should confirm that 2024-02-29 and 2000-02-29 are accepted, 1900-02-29 is rejected, 04-31 is rejected, and 12-31 is accepted.